The test helper that lays widgets out the way the host does always applies 16 points of content margins, whatever the family. The host gives the accessory families (circular, rectangular and inline) no margins. Layout dumps and rendered pictures of the accessory views therefore come out inset and wrong. The helper should apply margins per family, so accessory layouts match what the host actually draws.

Right now hostLayout builds an environment with the locale and the extension's string table, then calls platform::ui::layout with the family's size and a fixed EdgeInsets::all(16). That was fine while only desktop families went through it. The new frame tests and the review pictures now lay out the accessory views at their family sizes, though. For those, a 16-point inset shrinks an already tiny content area and shifts every frame, so the dumps would record a layout the host never produces. I decide on margins inside the helper, from the family, instead of adding a parameter. The helper's whole job is to model the host, so callers shouldn't have to remember which families drop margins.

The check is a plain comparison against accessoryCircular, accessoryRectangular and accessoryInline. Those get an empty EdgeInsets, and every other family keeps 16. I'll update the comment above the function to say this. The existing desktop dumps should stay byte-for-byte identical. A test should confirm that an accessory view's frames start at the origin and fill the family size, and that a system family's frames still sit 16 points in.